The delete command does not accept --strict. Single edits other than add and rename are never checked for new lint findings. A delete can still leave the document in a state lint complains about. Strict mode should refuse such a delete, as it already does for add and rename.

Right now RunSingleEdit sets up an EditCheck only when the op is kAdd or kRename. The comment assumes only those two can make a name collide. That assumption is too narrow. A delete changes the document, and I can't rule out that the result trips lint. The only op I can say with confidence yields nothing new is kAddContainer, because a fresh container holds no names. So I'll invert the test and judge every op except kAddContainer, rather than listing ops one by one. This also means any op added later gets checked by default.

In EditCommandSpecs, delete needs kStrict as an option so users can ask for the refusal. ApplyEdit's refusal text also needs a delete branch, naming the container or the ID. A test should pin down two things. A strict delete that would add a finding is refused with that message. Adding a container still skips the check.